Several command-line behaviours mislead users.

A `--marcar` code that matches nothing only gets a warning while the rest still prints. A bad `--copias` or `--avanco` fails with status 1 and a bare conversion message that does not name the option. A typed `%` acts as a wildcard. The port may name the database or the connection file. Tabs or line breaks in a field split a listed row. Control bytes in a bar code, or a text the printer refuses, are only found mid-job. A FIFO in place of a settings file hangs the program. Ctrl+C during the pre-print check is ignored.

Each case should fail early and clearly, and report what reached the port.

Today `--marcar 3,7,999` prints the two records it finds and adds "código 999 não encontrado" to stderr. A user who mistyped a code gets a partial job and has to notice a warning.

A non-numeric `--copias` gives status 1 with just "'abc' is not a valid integer value". That is the same status as a job that fails at the printer, and the message does not say which option was wrong. I want both of these treated as wrong command-line values: status 2, nothing on stdout, no file at the port, and a first error line that starts with the program name and the option, such as "morvek-etiquetas-cli: --copias: ". For `--marcar` the message also says "nada foi impresso". The hex and `$` cases in `NumbersAreDecimalOnly` follow the same rule, with `--avanco` named when it is the offender. The listing case with `--valor 0x0E` is different: that text reaches the filter as typed, and its error comes from the job rather than from the option parser. It stays at status 1 without a prefix, and the test case table needs a status and an option column to express this.

The filter text should be matched literally, so `descricao --valor %` must find no product; "todos" already exists for everything. The port refusal for the program's own files is extended from the log and the settings file to the database and `dbxconnections.ini`. The test then checks two things: the connection file is byte-identical, and a later listing still works, which proves the database was left whole.

For the listing, a stored tab, CR/LF or backslash would break the one-row-per-line, tab-separated output. Escaping them as `\t`, `\r`, `\n` and `\\` keeps each row to one line. Escaping the backslash too is what makes the form reversible. I need a way to put such data in the test's own copy of the database, so I'll add a small helper that runs SQL through isql-fb. The test then counts exactly two newlines in the output.

Printer-hostile data should be reported by record before anything is sent. Control bytes in a bar code are shown as "?" in the warning and printed as blanks, and no ESC reaches the stream. A text over 255 characters gets a warning naming the record, its first 30 characters, and the length. The real job fails on it, reports 0 rows, and names it again. A strict mode turns any warning into status 1 with "--estrito: há avisos, nada foi impresso" and an empty stream. Widening `ent_nome` to 400 in the test database lets me store 300 characters.

Two cases concern hangs. Opening a FIFO where a settings or connection file belongs blocks until a writer appears, so it must be refused at once with "é um FIFO, não um arquivo". The test uses mkfifo and bounds the wait at 20 seconds, which is why it needs `sys/stat.h`. The other is Ctrl+C during the pre-print check of a huge job. I use 3,000,000 copies with `--limite 0`, send SIGINT after two seconds, and expect status 130, the summary "0 carreiras … (interrompido)", "interrompido por SIGINT" on stderr, and no output file. This only works if the check looks at the stop request for each record. The simulation tests elsewhere probably cover that part, but the CLI wiring still needs a look.